Several end-to-end test suites each start the real tracker and dispatcher programs. Each one does it with its own copy of the same setup: pick a free port, build a fresh Postgres database, launch a fake S3 store, pass the binary's flags and credentials, and poll until the port answers. The copies are drifting. One has a configurable deadline, one a hard-coded 60s, and the restart tests do a manual stop followed by a start with hand-built arguments. I want one shared way for these tests to bring the servers up and to restart the dispatcher on the same key file, database and store. That way, a change to the command line happens in one place.

Right now this test fixture, `Servers`, starts its own S3rver with the "dispatcher-uploads" bucket in SetUp. It creates a fresh Postgres database with the prefix "e2etracker", takes a port from FreePort, and launches ORVELLA_TRACKER_BIN with --port, --db and --keyfile. It then spins in WaitUntilListening, which dials the port every 50ms until kStartDeadline (60s) runs out or the child exits. StartDispatcher repeats this for ORVELLA_DISPATCHER_BIN. It passes --me, --tracker, --alias dispatcher, --dbtype and --db, plus the three AWS environment variables that point at the S3rver, and writes a log named with a running `starts_` counter. The limits and messaging suites carry near-identical copies of FreePort and WaitUntilListening and the same argument lists.

The cause is plain duplication. Every suite owns the knowledge of how to launch these binaries. The restart tests in this file also reimplement "restart" as dispatcher_->Stop() followed by StartDispatcher with the same dbtype and db. That relies on the caller remembering the arguments, and only the fixture knows that the key file path must stay stable.

I'll move this into a shared test header, tests/server_programs.h, in namespace orvella::e2e. It provides TrackerProgram and DispatcherProgram, each with a Start that takes a designated-initializer options struct, plus FreePort and kProgramStartDeadline. TrackerProgram::Start takes a dir and a database_prefix and exposes Url(). DispatcherProgram::Start takes dir and tracker, with optional port, dbtype, db and location. The messaging suite needs `location` because it fronts the dispatcher with a proxy, and the limits suite takes all the defaults. The dispatcher program should own its S3 store, which is why S3rver disappears from the fixtures. It also gets a Restart() that stops and relaunches with the same key file, database and store. I prefer this to a free helper that returns a bare Child, because restart needs state that only the launcher holds.

In this fixture, SetUp shrinks to starting the tracker and taking its Url. `dispatcher_port_` stays, because tests call StartDispatcher with different databases and expect a known port. The new RestartDispatcher wraps dispatcher_->Restart() with an ASSERT, so callers still check HasFatalFailure. The Postgres restart test and the SQLite-file test switch to it. For the SQLite test, I want Restart to reuse the same file path so that CheckWhatBobSees still sees the earlier conversation. The members become unique_ptr<TrackerProgram> and unique_ptr<DispatcherProgram>, and tracker_port_ and starts_ go away. Log naming across restarts now belongs to DispatcherProgram, and I should make sure it doesn't overwrite the first log.

The start-up-failure test deliberately keeps using Child::Start directly, because it wants processes that exit before they listen. It only swaps kStartDeadline for the shared kProgramStartDeadline. The limits and messaging suites drop their copies and the pg_test_env include. The self-update suite separately swaps its local Read/Put for ReadFile/WriteFile from the s3 testing library. That is the same kind of cleanup, and I need to confirm WriteFile creates parent directories the way Put did.

For testing, the existing suites are the check. AConversationOnPostgresSurvivesARestart must still resolve the same dispatcher address after RestartDispatcher, which pins down that the key file is reused. TheDispatcherRunsOnAnSQLiteFile must show identical state after the restart. The limits and messaging suites must still come up within the start deadline. A failure to listen should surface the program's output in the error text, since the old ASSERT printed Output() and Start now has to carry that information itself.